Calling Show on a graphics setup dialog that is already open, as a host might do a second time, should not start a second dialog or re-enter the front end. It should answer with the running dialog's current result, so nested calls cannot stack dialogs.

As I read it, GraphicsSetupDialog::Show probably hands the dialog to whatever front end was installed with SetHandler every time it is called. Nothing appears to guard against a call that arrives while that handler is still running. A host that calls Show again from inside the open dialog would then re-enter the handler and stack a second dialog on the same object, with its state reset underneath the first. I want Show to remember that it is already open and, in that case, return the current result straight away rather than going through the handler again.

The test pins this down with a handler that calls OnInitDialog, then Show, then OnCommand with kOk. The nested Show must return -1, which is what I expect the result to be right after init, although that still needs a check. The outer Show must still return 0. The global g_nested is seeded with 5 so that a call that never happened cannot pass. Because SetHandler is static, I still need to check that the fixture restores the default handler afterwards.